The game and its setup program only ever show Finnish: Qt's own dialog texts are always loaded in Finnish, and the help file path is fixed to a single vuska.hlp. Players who use Swedish or English should get the program, Qt's built-in texts and the help in their own language. The language should be chosen once at startup and used the same way everywhere.

Right now main calls platform::loadQtFinnishTexts() right after the application name and desktop file name are set. That always installs Finnish Qt texts, whatever the user's language is. The help-only path also builds dataFolder + "/vuska.hlp" by hand, so there is only one help file. The setup program's main makes the same Finnish-only call. I want one place that picks Finnish, Swedish or English a single time and installs both our own translations and Qt's to match. Each program passes the catalogue names it needs: "platform" plus "game" here, and "platform" plus "setup" in setup. Patching the Finnish-only loader to take a language would still leave every caller deciding the language itself, and the two programs could drift apart.

The help file has to follow the same choice, so showHelpContents should get its path from vuska::helpFileIn(dataFolder) and not from a hard-coded name. That helper, and probably any other place that opens the help file, still needs a look. The call must stay before applyProgramFont and before any window is built, so every string is translated. A test should pin down which help file gets picked for each language, and that an unsupported system language falls back in a predictable way.